The profile file source does not follow the project's formatting conventions. Its include order and the layout of some short functions and one-line if/else chains differ from what the formatter produces. The file should match the project style so that formatting checks pass and later edits produce clean, behaviour-only differences.

The file is functionally fine but out of line with the formatter. The standard headers algorithm and cctype sit ahead of the system headers sys/stat.h and unistd.h instead of being grouped after them. isBlank is written as a single-line function body. completeLineEnd puts each branch of its if/else-if on the same line as its condition. Running the formatter over the file would rewrite these spots, so any later real edit would arrive mixed with unrelated whitespace noise.

I am bringing the file to the formatter's output and nothing more. The include order changes, isBlank's body goes onto its own line, and the two branches of completeLineEnd move onto their own indented lines without adding braces. None of this changes behaviour. completeLineEnd still sets an empty ending to newEnding and still turns a lone "\r" into "\r\n". No test changes are needed beyond the existing suite staying green and the formatting check reporting this file as clean.